The exact-evaluation API uses vague names. `make_point` and `Point` don't say what is prepared, and `Descent` and `finish` are no clearer. Points also still carry a "refused" state (N < 0) that no longer happens. The names should say what each step produces, and every caller should use them, so the pipeline reads plainly.

In this file, `l_u` and `first_maximum` call `evaluate(p, x)` to get a `Value` and test `usable`, `positive` and `g`. The header is renaming the scalar steps. `make_point` becomes `prepare_point`, returning a `PreparedPoint`. `Descent` becomes `ScaledMembers`. `finish` becomes `value_from`, and both `evaluate` overloads become `value_at`. The `pt.N < 0` checks are also going away. A point that needs a start index beyond `kMaxStartAbove` now starts there anyway, and its noise reports the gain it falls short. So `load_lane`, `value_from` and `value_at` no longer need a refused-point branch.

My part here is purely mechanical: the three `evaluate` calls become `value_at` with the same arguments. The early exit in `first_maximum` and the bisection test stay as they are. They still break or narrow on anything not usable, positive with g > 0, which now also covers noisy far-start points. The search driver, the batch runner's comments and the reference tests need the same rename. The existing reference tests, comparing `value_at` against converged values and across start indices, should still pass unchanged.